The stations command should take `--bodies` the way the aspectarian does. Asked for chiron and ceres over 2022, it should report their stations in every output format: text, CSV and the ics calendar. In the list they should come after all the planets' stations rather than mixed in by day. Users who follow a minor body want its retrograde and direct turns in the same listing and calendar as the planets, and the planets' part of the list should stay easy to read.

BuildStations gathers every Station event and stable-sorts it by dayJD and then by body. That keeps the order the hourly finder reports. If minor-body stations reach this list, they get interleaved with the planets day by day. I want them in a block after the planets, so I add a first key to the comparator. When exactly one of the two events is a minor body (IsMinorEventBody), the planet sorts first. Within each group the ordering stays day then body. Because the sort is stable, a run without minor bodies keeps its existing order. Sorting by category alone without the day key would break the planets' order. Appending a second list after the sort would also work, but it means a second pass. Putting it in the comparator is a smaller edit. I still need to check how `--bodies` reaches the stations path and how its events get written in CSV and ics.

The test covers 2022-01-01 to 2022-12-31 with chiron and ceres. In text, the first "Chiron" must come after the last "Pluto". There should be two Chiron lines (July and December) and one Ceres line (January). The CSV should have two rows matching ",station,Chiron,". The calendar should have two "SUMMARY:Chiron stations" entries. The test also pins down the wording each format uses for the body's name.